The service starts under systemd without validating its configuration first. A broken config.xml only shows up once the daemon is already running, or through watchdog and restart churn. The installed unit should check the configuration before starting the service, so a bad file stops startup cleanly. The packaged example configuration should also pass that check, so a fresh install starts.

At present the packaged unit, Deredoru.service, carries ExecStart, Type=notify, WatchdogSec=30, Restart=on-failure and WantedBy=multi-user.target. Nothing runs the program's configuration check ahead of the service. The package test only confirms that the unit names the installed program and carries Type=notify, WatchdogSec=30, Restart=on-failure and WantedBy=multi-user.target, and that the window module can be found. I want systemd to run the binary with -check before ExecStart. The natural way is an ExecStartPre line. With it, a config error fails the start instead of sending the daemon into Restart=on-failure loops. The unit is written in two places: the install path that the ServiceTest exercises, which quotes the executable path, and the packaged unit, which uses the bare /usr/bin/duzezevovivo. Both need the new line, so both tests assert it.

The packaged test should pin two things. First, the unit text contains "ExecStartPre=/usr/bin/duzezevovivo -check" as a whole line. Second, and more important, the example config actually shipped at etc/duzezevovivo/config.xml passes the check. Otherwise the new pre-start step would block every fresh install. I run the unpacked binary with -check against that file. I point DUZEZEVOVIVO_REGISTRY at the shipped registry.reg so the run does not touch the host. Then I expect exit status 0 and an output line beginning "0 errors, ". I rename the test to match what it now covers.